Globe lessons currently float on an empty sphere. A lesson on African countries shows only those countries, with no Arabia, no Europe and no big lakes, so learners lose their bearings. Small asked items can also vanish on the globe even when they are large on the earth. Every globe lesson should show the world's land in a muted style beneath its own items. That land is context only: clicking it answers nothing. Lakes must read as water, and a lesson item hidden in the editor should still leave its land visible.

Today PrepareMap builds one layer per lesson category, and area kinds such as countries, islands and states go to layer index 0. Nothing lies beneath them, so all land outside the lesson is bare globe. HighlightItem sets a MarkerObject only when isSmall(item->Area) is true. That test is purely about the item's recorded area, not how big it appears at the current zoom. An item that is modest on the earth but tiny on screen therefore gets neither a visible highlight nor a marker.

The plan is to have the link build a base map before the lesson's categories are loaded. It reads a "Grundkarte" section of the geo index into two layers: base land at index 0, and base water above the lesson's area layers, so lakes cover the countries around them. Area layers then use index 1 when base land exists. The base map needs its own muted colours, and base objects must never be answers. I also want each lesson country to hide its twin in the base land, so the two do not overdraw each other. When the editor hides the country, SetVisible should show the twin again. I prefer this to painting a background image because it keeps hit-testing uniform through ObjectAtXY.

For the marker, I'll add a screen-size check. An area below about 10 by 10 pixels, or a line whose extent is under 15 pixels, gets the marker. Cities keep their own squares and are excluded.

I am writing the tests in the globe lesson view suite now. The first test walks every shipped .lek file that is not a picture lesson and expects at least 30 lessons in total. For each one, with a fixed random seed, it checks several things. The base land must hold more than 200 objects and be layer 0. Land must fill more than a twentieth of samples taken on an 8-pixel grid; any base object counts, and of the lesson's items only rivers are left out. Finally the asked item must stand out: at least 20 pixels in the yellow or bright-blue selection colour, or a visible inset, or a marker. This also writes a screenshot per lesson for review, which should catch styling regressions the assertions miss.

The second test opens Afrika_Laender.lek in query mode. It checks that Lake Victoria is hit in the base water layer and that a point in Arabia is hit in the base land. Clicking Arabia must leave the asked item Open and still current. It then takes the first country of category "L" and checks that its adapter has a BaseTwin, hidden by default. The twin must unhide when the country is made invisible and hide again when it is restored.

Edge cases: a data set without the "Grundkarte" section should leave layout unchanged, with area layers back at index 0. CreateBaseMap should also not run twice. The new includes for GlobeLayer and LessonHeader cover TGlobeLayer and LessonFile::IsPictureType. Where base land and lesson areas overlap, only the base water layer of the base map sits above the areas. Whether clicks on base objects reach answer handling needs a look in the input code.